The studio voice is driven through one entry point that takes a parameter name and an integer. The name is matched case-insensitively. A special value turns the "name" into an output file path, and a few names stand for commands instead of parameters. Because of this, a file whose name matches a command word gets misread. Typos fail silently. The code also depends on a POSIX-only string compare. I want each voice operation to be its own explicit engine call with typed arguments, so callers and tests state exactly what they mean and the engine builds on every platform.

Today `Engine::REffekt(name, value)` decides what to do from a string. "RecMode" sets `recMode_`. A value of -123 means `name` is really a file path: it is handed to `startVoiceTake` if a take is armed, or to `writeVoiceResult` if not. "RecordAn" and "RecordAus" finish the current take and arm it or not. "PlayMatrix" and "MatrixMode" push matrix commands. Anything else first goes to `stretchParam`, which matches "KonvertMode", "MetroSong" and the names `StretchParamByName` knows. Whatever remains is looked up with `VoiceParamByName`, and unknown names are dropped. All of the matching uses `strcasecmp`, which is why `<strings.h>` is included.

The trouble is that one channel carries four different kinds of message: parameter values, commands, a mode flag and a file path, told apart by a sentinel value and by spelling. The branch order matters. A path passed with -123 wins over everything else except "RecMode", but a parameter that happens to be sent with -123 would be taken for a path. A misspelled name is silently ignored. And `strcasecmp` is not portable. The cause is the string interface itself, so I am replacing it instead of patching the matching.

The interface I want has `SetVoiceParam(VoiceParam, int)` for real parameters, plus one call per command: `PlayMatrix(position)`, `MatrixMode()`, `ArmVoiceTake()`, `EndVoiceTake()`, `WriteVoiceTo(path)`, `SetKonvertMode(bool)` and `MetroSong(tempo)`. Rec mode gets its own setter too, and that probably belongs with the recording code rather than here. I considered keeping `REffekt` as a thin adapter over the new calls, but that would keep the sentinel and the name tables alive. Callers should say what they mean. `stretchParam` now takes a `VoiceParam` and a `song` flag instead of a name, and no longer returns a bool. The name-to-enum step moves out to whatever parses the script or UI side, so `StretchParamByName` and `VoiceParamByName` may lose their callers here.

Range handling moves onto the enum's layout. Anything from `kStretchMode` up to `kMetroStop` is a stretch or metronome parameter. Values above `kMetroStop` are ignored. Below that, anything negative or at or past `kVoiceParamCount` is rejected before it indexes `voiceValues_`. This only holds if the voice parameters come before `kStretchMode` in the enum, so I need to confirm that ordering where `VoiceParam` is declared. The clamps stay the same: `kTaste` is limited to 0..25, other voice parameters to 0..32767, and `kStretchRegler` to 1..4*32767. `MetroSong` reuses the `kMetroStart` path with `song` set, so the first call still loads the metronome click once, as before. If the click is missing or empty, it still returns without pushing anything.

One behavioural detail: `MatrixMode` used to forward its integer in `c.value`, and the new call has no argument. I need to check that the render side's `VoiceMatrixMode` handling does not read the value. `WriteVoiceTo` keeps the old semantics: it starts a live take when armed, otherwise renders one pass offline, and clears the armed flag either way. Arming and ending a take both call `finishVoiceTake` first, as before. Every caller of `REffekt` in the project, the `AudioEngine` base interface, and any other engine implementations all have to move to the new calls.

For tests, the recording engine now keeps typed `voiceParams` entries and logs each new call by name. `WriteVoiceTo` writes a file of `resultBytes` so result handling can still be exercised. Tests should check that the front end turns each former name into the matching typed call with the right value. They should also check that a path is never mistaken for a parameter, and that out-of-range enum values never reach `voiceValues_`.